When a KDBX 3.1 vault with attachments is opened and saved, it becomes a KDBX 4 file. Attachments in such files can then show the wrong contents. keepassxc-cli, for example, may export another attachment's bytes for an entry. Older files number their attachments in their own way, and after conversion that numbering must not leak into the new file. Every attachment should keep its own bytes after conversion, after keepassxc-cli saves the file, and after we save it again, both in keepassxc-cli and in our app. Mixed-up attachment bytes mean silent data loss.

Today, when we open a KDBX 3.1 file, entries resolve their attachments against the Meta binaries by identifier, and that part works. The Meta binaries themselves also stay in the vault's kdbx_extras, and our writer puts them back into the Meta section on save. The inner header binaries are a separate list, numbered by our own pool. A KDBX 4 file we write therefore carries two numbered sets side by side, and the numbers do not agree.

That is the cause. A KDBX 4 reader that finds a Meta binary with the same number as an entry's reference takes the Meta one. So an entry whose pool reference is 0 can get whatever the old writer called "0", which may be another entry's file. Our own reader resolves correctly from the inner header, so the damage only shows in a peer such as keepassxc. That is why our existing round-trip tests never caught it.

One fix the code suggests is to renumber the Meta binaries so they line up with the pool. That still leaves two copies of each attachment in the file and depends on every reader agreeing on precedence. I would rather never write Meta binaries to a KDBX 4 file at all, because KDBX 4 keeps attachments in the inner header. On open, used Meta binaries become plain entry attachments and nothing more. The vault then needs no extras for them. Unused ones must not be thrown away silently, so they go into orphan_attachments and are written as pool binaries like any other orphan.

There are edge cases. Two Meta binaries can share identical bytes, and both should survive as orphans if unused. In a hand-built vault that still holds Meta binaries in its extras, such as the rich vault in the storage tests or the Meta mapping test, the bytes should come back as orphans after a save. The Meta section should come back empty. The existing test that expected Meta binaries to stay in the extras and be written back verbatim now has to say the opposite. The storage test counting inner binaries gains one for the former Meta binary.

For an end-to-end check I want kdbxweb to write a genuine 3.1 file with several attachments across two entries in different groups. The numbers must be such that a clash gives visibly wrong bytes. The test should assert the version bytes at offsets 8 to 11 are 1, 0, 3, 0, so it really starts from 3.1. It should check each attachment through keepassxc-cli attachment-export at every stage. The stages are: as written by kdbxweb; after we open, rename entry R and save; after keepassxc-cli edits G/G1 to G2 and rewrites the whole file; and after we open and save once more. At each point of ours I'll collect name-to-bytes into a std::map and compare against the expected three. The test should skip when the kdbxweb node module is not installed.

The renames matter because they force real rewrites by both sides. They also change the keepassxc-cli paths the checks use, so the expected entry paths have to be updated as the test goes. Setting a fast KDF on the opened vault keeps the repeated saves quick.